The Runs panel shows recorded runs, their charts, figures, events, trends and reports. It never shows what the alarm rules did, though. An operator who wants to know which rule fired, on which controller and what was done about it has nowhere in the panel to look. The panel should list the latest alarm events, both those fired this session and those kept in stored runs, so they can be reviewed next to the runs.

The RunsPanel header today covers the run list, the opened run's chart, figures and events, the overlays, the ramp trend, and the report and CSV export. Alarm events have no place in it. The store probably already keeps them as run events of an alarm kind. The reader lists runs off the GUI thread and answers through showList. So the stored events can ride along in the RunList that the reader sends, capped at the same limit the list itself uses. Live events come from the control thread's notices. Those have to be queued to the GUI thread and handed to the panel through a public slot, addAlarmEvent. I will keep the list widget as a tab of detailTabs, owned by the tabs. RunsPanel only holds a raw pointer and a const accessor, for screenshots and tests.

The panel may open after events have already fired. So PanelObjects keeps a bounded deque of this session's events and replays it when the panel is made. Stored events come back as text, so they have to be parsed back into events. A test should check that the deque and the list both stay within kMaxEvents. It should check that events fired before the panel opens still appear. And it should check that a refresh replaces the stored events without dropping the live ones.